When a frame is kept with a very large quad count, the vertex storage can be sized wrong, because the corner count is worked out in plain int arithmetic before it is widened. The buffer should always match the number of bytes then copied into it.

In ShownFrame::Keep, the check and the resize both use 4 * quads_. That product is evaluated in int, and both the check and the resize widen it only afterwards. If quads_ is large enough, the multiplication overflows first. vertices_ may then be left smaller than the memcpy expects. The memcpy computes its length as sizeof(Vertex) * 4 * quads_. Because sizeof is size_t, that expression is done in size_t from the start and gives the full size. So the sizing and the copy can disagree.

My fix is to cast quads_ to size_t before multiplying by 4 and keep the result in a local. Both the comparison and the resize then use that same value. Sprinkling more casts at each site would risk missing one. The runs_ sizing only casts runCount_ and does no multiplication, so it can stay as it is. A negative quads_ still needs a separate look; this change does not address it. A test should pin down that after Keep, vertices_ holds at least quads_ * 4 entries when quads_ is near the point where the int product would overflow.